The test that proves the audio block makes no heap allocations carries its own malloc-interposition code, with a thread-local on/off flag and a global counter, all inside that one test file. Other test files can't reuse it: malloc can be replaced only once in a test program, so a second copy would clash. I want allocation counting to be a shared test facility, used the same way as the existing lock counting, so any test can count allocations made on its own thread over a clear span of code. The three audio-thread tests should keep asserting exactly what they assert today.

Right now this test file defines `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc` and `posix_memalign` in an `extern "C"` block. Each one calls `note()` and forwards to a `__libc_*` function (`aligned_alloc` and `posix_memalign` both go to `__libc_memalign`); `note()` bumps an `std::atomic<int>` only while a `thread_local bool counting` is set. The whole block sits behind `QV_COUNT_MALLOC`, which is 0 under the thread and address sanitizers because they bring their own allocator. Each of the three audio-thread tests zeroes `allocations`, sets `counting = true`, runs its blocks on a separate `std::thread`, clears the flag and then checks the total after `join()`.

The trouble is where this lives. Any other test that wants to show some code path allocates nothing would need the same interposition. A second definition of `malloc` in the same program can't exist, so the code has to move to one place that every test shares. Lock counting is already shared that way through `LockCounter.h`, so allocation counting should look the same: a header the tests include, with the interposed C functions defined once in a single source file that goes into the test build. The functions can't be defined in the header itself, because a second file including it would define `malloc` again. That new source file and its build entry still need to be written and checked, and the sanitizer guard has to move with the definitions.

For the interface I want a scoped object instead of a global flag that callers flip by hand. Creating `qvtest::ScopedAllocationCount` on the audio thread starts counting for that thread, `count()` reports how many allocations it has seen so far, and the destructor stops counting. This drops the easy mistake of forgetting `counting = false` or leaving a stale total from an earlier test, and it keeps the count per thread, which is what the tests care about: allocations on the main thread while it waits in `join()` must not count. The file keeps an `std::atomic<long> allocations` in its anonymous namespace only to carry the result out of the lambda to the assertions after `join()`. Its type widens to `long`, probably to match what `count()` returns, which still needs a look.

Ordering matters a little. In each test I read `count.count()` into `allocations` while the scope is still alive, so the store happens with counting on. An atomic store of a `long` doesn't allocate, so that's fine. In the first and third tests the scoped object is created after the warm-up blocks, in the same place where the old code zeroed the counter, so the first block's posted "Default" load and other setup stay outside the window. The varying-lengths test counts from the very start, as it does now. The host-automation `setValue` calls stay inside the window in all cases.

Under sanitizers the shared counter has nothing interposed, so it presumably reports zero and the tests pass without proving anything. That is how things are today as well, so I keep it the same instead of trying to fix it here.

What the tests must still pin down is unchanged: across the counted blocks, including odd block lengths and automation of the enabled flag and the wave generator, the audio thread allocates nothing and takes no lock. The file's header comment now says that briefly, and the explanation of how malloc is interposed belongs next to the shared counter.